The code that re-dates a tone jump (a listener retuning) is buried inside the lane. It works on the lane's delay line and ticks, so the only way to check it is to run whole decodes. I want the dating to be checkable on plain samples:

- A retuning inside a dash should land within a few milliseconds of the true moment, whether the spectrum placed it 100 ms early or 150 ms late.
- A retuning in a gap should land somewhere in that gap.
- A different station keyed all along on the new tone should not be taken as a sure retuning.

Within a mark, the phase correction should also undo the signal's phase step.

Today `Lane::redateJump` does the re-dating itself. It searches filter blocks from `redateHopsBack` tracker hops before the spectrum's date to `redateHops` after it, and weighs old-tone against new-tone power in `m_balance`, `m_oldPower` and `m_newPower`. It moves the jump only when the balance gains `redateNoiseBlocks` of noise. It reads the phase either side over `phaseBlocks` filter blocks, gated by `leakNoise` and `phaseKeyedBlocks`, with `mixedFromLine` mixing samples straight out of `m_delay`. Everything depends on `m_delay`, `m_delayPos`, the filter's grid and the tracker's hop. To exercise it I have to drive a whole lane through synthetic audio, and then I can't tell whether a bad decode came from the dating or from the tracker around it.

So I'm pulling the dating out into its own piece that knows nothing of the lane. It takes:
- the samples through a callback;
- a window of sample indices;
- the block length and sample rate;
- the spectrum's date;
- the old and new tone frequencies as functions of sample;
- the noise variance.

It returns where the jump falls, whether it is sure, and an optional phase turn. The lane fills that in from its delay line and keeps only the grid and window bookkeeping. I'd rather do this than add a test hook into `Lane`: a hook would still need the delay line primed and the tracker to have fired. The frequencies are functions because in the lane the tones drift.

The lane's header sheds `mixedFromLine` and the work vectors. `m_confirmedJumpAt` becomes `m_sureJumpAt`, and `confirmed` becomes `sure` in `HeldJump` and `loseTicksAround`, to match what the dating now reports. The constants that tuned the old search go with it. `redateHops`, `redateHopsBack` and `sharpJumpSnrDb` stay in the lane, and `<numbers>` is no longer needed there. I still need to check every caller that read the old confirmed flag.

The test synthesises 3 s at 8 kHz, keyed in 60 ms units from 1 s. It contains a dash over 1.92–2.10 s and a dot over 2.16–2.22 s, then a gap to 2.40 s. The tone has amplitude 0.1 in Gaussian noise with sigma 0.009, about 20 dB under the tone in 2500 Hz. The window is 1.2–2.8 s with 40-sample blocks.

The cases I want pinned:
- A jump at 2.07 s dated at 1.97 s must come out within ±5 ms of 2.07 s.
- A jump at 2.0 s dated at 2.15 s must likewise land within ±5 ms of 2.0 s, well beyond a block or two from where the spectrum put it.
- A jump at 2.3 s, in the gap, dated at 2.35 s can fall anywhere from the dot's end at 2.22 s to 2.40 s, since the samples cannot tell where in silence the listener moved. It should still be sure, because the tone is keyed on the old side before and the new side after.
- Another station keyed throughout on 900 Hz, offset 30 ms, with no retuning at all, must leave the date at 1.97 s and not sure. Seeing power at the new tone is not enough: the old tone has to give way.

The phase is the other thing to pin down. Inside a mark, the signal's phase jumps by the given step at the retuning, 1.0 rad in one case and −2.0 in the other. The returned turn multiplied by that step must come back within 0.2 rad of zero, so the filter after the jump keeps its phase reference. In the gap there is no mark at the jump, and in the other-station case there is no retuning, so I don't check a turn there.

I've fixed the random seed so the noise is the same on every run.